Several source files each carry their own private copy of small shared pieces. The CAS chunk kind numbers (nodes, materials, export history and the mesh kinds) are defined separately in the model writer and in the reader. The "count plus word, pluralised" text helper is written out four or five times, under different names and with slightly different signatures. These copies can drift apart, for example a chunk kind number changed in one place but not another. Each should be defined once and shared, with the printed output unchanged.

In this writer, the anonymous namespace declares KindNodes, KindMaterials and KindExportHistory as plain uint32_t constants. The reader side declares the same names, plus the three mesh kinds, as a TChunkKind enum. If a number is corrected in one file and not the other, the writer emits chunks the reader misreads, and nothing flags it. The writer also has a private Number() that only wraps std::to_string. Meanwhile the model printer, the package printer and two check printers each define their own Plural or CountText. The model printer's version takes an optional irregular plural, which it needs for "vertex"/"vertices" and "mesh"/"meshes".

I plan to move the chunk kinds into one shared header, included from both writer and reader, and to gather the plural helper into a single shared header as well. That shared helper needs the irregular-plural argument, and it has to take counts of the types the callers pass: size_t sizes, a uint64 file size, and int32 line counts. I'll check that mixing signed and unsigned counts doesn't narrow or warn. In the writer I'll drop Number() and call std::to_string directly rather than move it, since it adds nothing. The shared header's values have to match what both files used before: nodes 0, rigid 1, one-bone 2, two-bone 3, materials 5, export history 13. I'll also confirm the writer's uses still compile against whatever form the shared kinds take.

Tests should show that a model written and read back round-trips as before. They should also check that the printed outputs are byte-identical, covering singular and plural forms, "1 byte", "2 vertices", "0 lines", and the writer's mismatch messages.